If the settings say COM2 and that port no longer exists, for example because a USB adapter was unplugged, the program shows "CommOpen Error, invalid HANDLE" and quits. It does this on every start until someone edits the settings by hand. When COM1 is present, the program should use COM1 instead, start normally with no error box, and save COM1 as the port.

CheckPortsAndOpen first checks whether the first port text (COM1) is valid. If it is, it calls OpenCommport on whatever port the loaded settings chose. Only when COM1 is missing does it fall back to COM2. So with COM1 present and COM2 stored but gone, it tries to open the dead COM2. That fails with the invalid-handle box, and the form never becomes visible. Nothing changes the stored setting, so the next start fails the same way.

The fix goes inside the COM1-valid branch. If HComm1->CommPort() is Com2 and CheckCommportValid on the second port text fails, I switch to Com1 before opening. I could retry after the open fails, but that path already puts up an error box, so it is better to decide before opening. The switch has to change three things: the comm object, the port index in the ComportForm dialog, and settings_.port. If settings_.port is left alone, the old COM2 is written back on close and the problem returns. If COM2 is really there, nothing changes. The existing test becomes a test that COM1 is taken. It should check that the form is visible and no box is shown, that the port is open on Com1, and that the status panel reads "COMPORT  COM1  1200bps  1bit" so the stored baud rate is kept. It should also check that the dialog selection is 0 and that "COM1" is stored after closing.